On Linux, a few desktop behaviours need fixing and need tests against a real X server. When the host refuses a page's listen, the page's promise should reject with the host's reason; today it never hears of the refusal. A frame of another origin that reaches the bridge channel must get an answer, but its messages must not be acted on. A key press taken by a global shortcut must not count as the window losing focus. An overlay window that is reused must be click-through again after every layout pass. With no RandR monitor listed, there should be no overlay at all.

Right now the page sink's `page_listen` and `page_emit` return nothing. A refusal decided on the host side has no way back to the bridge, so the page's `listen` promise resolves even when the window is not allowed to listen. I am changing both to return `Result<>`. The test `Recorder` then has to return `{}` on success. I will also make it refuse listens from a window labelled "stranger" with the text "event:listen not allowed on window stranger", so the rejection text can be checked exactly inside the page. The headless pages follow the same way: `listen_checked` carries the error, and `emit` returns the sink's result.

To exercise this for real, I add a second page served at "/hostile.html". It tries a listen and records whether it resolved or failed with what string. It then builds a sandboxed iframe, which has an opaque origin. That iframe posts a forged emit straight to `webkit.messageHandlers.tw`, and the page reports both outcomes through a normal emit named "report". The test asserts four things. The listen text matches. The frame's result starts with "answered ", which proves the channel was reached, so a pass is not just a missing handler. No "forged" emit was recorded. No listen got through. I would rather reach the channel from a real cross-origin frame than fake the origin in a unit test, because the origin check lives in WebKit's message plumbing.

The `TearDown` I/O error handler is the same one other X-backed test files need. I am moving it into a shared `twtest::end_quietly_when_the_display_goes()`, probably next to the X server helper. Several tests build the same visible, decorated window with the test page, so a static `toplevel(label, title)` helper replaces those five-line setups.

For focus, an activating key grab makes GTK report focus-out and then focus-in even though the X focus never moves. The test starts a window manager, focuses "settings", and registers Ctrl+Alt+R. It presses the shortcut three times with xdotool, waiting for each press to reach the handler. After a short idle spin it asserts there was no `focus_lost`. Then, so the test cannot pass merely because focus events never arrive, it creates a second window, focuses it, and expects "settings" to report the loss.

For click-through, I drive the real `sync_overlays` through `App::create`, using headless monitors so I control the layout. I read the input shape with `XShapeGetRectangles`; zero rectangles means clicks pass through. I then reset the input shape from a separate connection, confirm there is exactly one rectangle again, change the monitor size, and sync once more. The window id must stay the same, which proves it is the reuse path, and the shape must be empty again. This is why the headless windows gain `set_click_through`: the pass has to apply it each time, not only when the window is created.

Last, I turn off every CRTC with `XRRSetCrtcConfig`. RandR then lists no monitor although the screen is still there. The test requires that `p.monitors->list()` succeeds and is empty, not that it falls back to the screen. After a sync, no "overlay" window exists and the overlay state's monitor copy is empty. The new tests need the Xrandr and shape headers, plus the headless, overlays and app headers. Because each test runs in its own process, breaking the outputs cannot leak into the other tests.